Imported image files can show up with the wrong colours when they carry a colour profile, and sideways or upside down when they carry an orientation tag. They should load in sRGB and upright, the way the picture was meant to look.

Today `loadImageFile` picks the format from the path's last three characters and decodes the file into a CxImage. It then hands the bitmap straight to `adoptDecodedImage`, which copies it into `image` with its depth and colour table and a fully opaque mask. Any embedded colour profile and any orientation metadata are ignored, so a wide-gamut photo looks washed out and a camera shot can come in rotated. I plan one step between decoding and adopting: `showPictureAsMeant(decoded, path, platform)`. It converts to sRGB through Little CMS and applies the orientation. A profile that is already sRGB, by description or by matching colorants and curves within a tolerance, should be left alone so the pixels are not disturbed.

Palette images are the tricky case. For those I convert the colour table's entries instead of the pixels, and a grey table goes through a one-byte-per-colour transform. The new step can fail to allocate, so on failure I report "Tessary has run out of memory." through `refuse`. The header comment on the loader needs to describe the extra step. Tests should cover:
- a tagged non-sRGB file whose colours shift after loading
- an sRGB-tagged file whose pixels stay unchanged
- a palette image
- a rotated file whose width and height come out swapped